Two problems in the main window. First, a left click on the tree item that is already current does nothing, so after opening the to-do list a user cannot click the selected project to get its report back. Second, hovering menu items wipes the clock from the status bar.

Today the tree only reports selection changes and double clicks to on_view_event. A click on the item that is already current changes nothing, so no event goes out. The workspace then never learns that the user wants that item shown again, for instance in place of the to-do list. I want a LeftClick event only when the click lands on the item that was current before the press. Checking this inside itemClicked is too late, because by then the press may already have moved the current item. So I put an event filter on the tree's viewport, catch MouseButtonPress there, and record currentItem(). That value is only used for comparison, so I store it as a const pointer. A click on a different item still goes through the existing selection path.

For the status bar, menu items have no status tips. Hovering one still sends an empty QEvent::StatusTip, and that clears the clock. Overriding event() in the window and swallowing StatusTip keeps the clock in place. The header needs both overrides and a forward declaration of QTreeWidgetItem. Tests should pin down two things. Re-clicking the current project after opening the to-do list restores the project's report, and the selection does not change. Hovering several menu items leaves the clock text unchanged.